Every slot of the word table takes 24 bytes, and for a long document that table is the largest thing the word walk holds. Its memory is costly on first touch, because the system has to clear each page. I want each slot down to 16 bytes without adding anything to a lookup, which should still touch one slot and nothing more. Short plain and Latin-1 words are the common case and should still live inside their slot. Keys of any length and any characters, including those past U+00FF, must still be found, told apart and kept correctly through reserve and growth.

Today a slot holds a 32-bit tag, a 32-bit firstSearch and a union. The union is either a short key stored as char16_t in `head` or a `LongKey` pointing into `m_longKeys`. The header gives the slot as 24 bytes, so `head` in UTF-16 is what makes it that size. `tagOf` folds the high hash bits, a marker bit 0x10 and a code into the tag. The code is the key's length, or `longKeyCode` once the length passes `shortKey`. `keyOf` then rebuilds a view straight over `head` or over the store. `find` compares that view to the key, and `rehash` hashes it again.

To get to 16 bytes without losing inline keys, I will store `head` as `uchar`, one byte per character. That only works for keys whose characters all fit in Latin-1. So the choice between keeping a key in the slot or in the store can no longer rest on length alone. I will add `codeOf(QStringView)`: it returns `longKeyCode` for keys over `shortKey` characters, or for keys with any character above 0xff, and returns the length otherwise. `tagOf` will take that code directly instead of a length, and `add` will branch on the code rather than on `key.size()`. Because one key always gets one code, a short Latin-1 key and a same-length key with a wider character get different tags and are never compared. The test's length-only hash makes that case easy to hit on purpose. I could have kept UTF-16 and halved `shortKey`, but then fewer plain words would fit inline, and those are the bulk of a document. A `static_assert(sizeof(Slot) == 16)` in the header will pin down the layout.

With byte storage, `keyOf` can no longer hand back a view over the slot. For `find` I will add `holds(slot, key)`. Once the tags are equal, the codes are equal, and a non-long code means the key is exactly `code` characters long. So `holds` can compare `key[i].unicode()` against `head[i]` in a short loop, with no copy and no length check. For the long code it compares against the view into `m_longKeys`, as before. `keyOf` stays for `rehash`, because `m_hash` takes a `QStringView` of UTF-16. It will widen the bytes into a caller-supplied `std::array<char16_t, shortKey>` buffer. `rehash` will declare that buffer once, outside the loop, since each key is hashed before the next one overwrites it. In `add`, a `std::transform` narrows each character to `uchar`, which loses nothing, because `codeOf` has already made sure every character is at most 0xff.

On edge cases: a character of exactly U+00FF still goes in the slot, and U+0100 goes to the store. An empty key has code 0, and its tag stays non-zero because of the 0x10 bit. A short key with a wide character now costs space in `m_longKeys`. That is the accepted trade, and such keys are probably uncommon.

Some comments have to change with this. The class comment in the header should mention keys past U+00FF and give the slot as 16 bytes. The comment on `head` should say it holds one byte per character. The reservation comment in `WordWalk::run` still quotes 24 bytes per slot.

The existing growth test with a length-only hash is the right place to cover this. `keyNumber` should take a filler: 'k', 'é' (kept in the slot) or 'ž' (kept in the store). Keys of the same length and hash then land on both sides, and may differ only in where they are kept. The test must still check every find against the model across reserve and growth, so that the `keyOf` widening in `rehash` is exercised for both the narrowed and the stored keys.